The shear window's σn maximum and τ maximum boxes carry no hover hint, and they do not open the guide. The normal-stress box has only a fixed hint that leaves out the stress unit. Every entry box in this window should explain in the current stress unit what it takes, and should lead to the shear section of the guide. That brings it in line with the other windows.

At present buildControls sets a single fixed tooltip on normalStress_. It reads "Type a normal stress, or point at the chart" and never mentions the unit. sigmaNMax_ and tauMax_ get no hint at all. showStressUnit runs whenever the unit changes, so it already updates each caption and accessible name with the unit. That makes it the right place to build the hints too. A hint set once in buildControls would go stale after a switch from MPa to kPa. So I drop the fixed tooltip and build the three hints in showStressUnit from the unit string. The σn maximum and τ maximum hints say each must be above 0. I apply them with SetOwnToolTip and LinkToGuide under the "shear-view" anchor. Then I call LinkControlsToGuide on the whole window so the other controls reach the guide as well. The guide_links header has to be included.

Tests need changes too. The fixture that gathers all controls should trigger mnuShear, so the shear window's boxes are probably checked for hints and guide links along with the rest. A new test should cover the unit behaviour. Switching to kPa should turn a σn maximum of 150 into 150000. It should set the accessible name to "σn maximum (kPa)", turn a normal stress of 50 into 50000, and make the results text start with "σn = 50000 kPa".